When a long answer wraps past the height of its answer box, the learner can't scroll to see the rest, because the box never shows a scroll bar. A marked or carried answer also opens scrolled to its end rather than its start. Long answers should be readable in full, read-only ones from the top, and the box's margins should match its background.

At present the AnswerBox constructor turns both scroll bars off for good. setRecordText then always moves the cursor to the end, so a wrapped answer that is taller than the box shows only its last lines and gives no way up. I plan to have setWrapped choose the vertical policy: ScrollBarAsNeeded when wrapping and ScrollBarAlwaysOff when not. That keeps single-line boxes as they are and lets only wrapped ones grow a bar. setRecordText should put the cursor at Start when the box is read-only and at End otherwise, since a learner who is still writing wants the end. This depends on call order, so AnswerFrame::fill has to set read-only before it sets the text. Once a scroll bar can take space, the area around the text might not be painted, so I'll give the widget the Base background role and autofill.

The test should type an answer that wraps over more than four lines. It should check that the vertical scroll bar becomes visible, then make the box read-only, reset the text, and confirm that position 0 sits at the top-left. The screenshot bench needs to type into AnswerBox, not QLineEdit.